When a unit is swapped for a new one, nothing in a multi-unit run can put an old unit's backup onto its replacement. Today a run only backs up, applies settings, sets clocks or reads histories. A replacement run is needed that takes each unit's backup, carries it to the new unit, and reports what happened to each unit. A backup also loses what the settings file cannot hold: the unit's network values, its MAC address and version. These should be saved beside every backup. The inventory should also say once which values no backup holds.

A run today holds a vector of UnitJob pointers, one per unit, and Add builds a UnitJob straight from a SettingsSource. If the source has no settings, Add records a refused unit with its refusal and words. Otherwise it starts the job and registers it with the runner against job.Model(). Settle reads that UnitJob's Model and Outcome. It then writes the backup's .dat file for a finished Backup run, or the two history files for Histories. A replacement does not fit here. Its job reads the unit, writes the old backup onto it, and may move it to new network values over TCP/IP. That is not a UnitJob, so the run must hold jobs of more than one class.

The type of the vector decides this. I make jobs_ hold the new RunJob base, which has Outcome, Result, Model and Written. UnitJob overrides these and ReplaceJob supplies its own. Job(unit) then returns a RunJob. Callers that need a UnitJob's Comparison or Kind use UnitJobOf, which casts, because every kind but Replace runs a UnitJob. A visitor or a variant would be cleaner in theory, but it would touch every caller for a single exception. Those callers still need a look, so each one uses UnitJobOf only where the run cannot be a replacement.

Registering with the runner becomes one private Add that takes the job and the DeviceSettings it decodes into. The settings-source overload builds a UnitJob, hands it over, and then sets the record's file. The Replacement overload builds a ReplaceJob and passes *job->Decodes(). The refused branch stays as it is, only reordered. I keep one worry: the private Add creates the record with only its name, and a refused unit still needs jobs_ and runnerUnit_ entries of nullptr and nullopt so the indices stay aligned. Both paths keep that alignment.

The backup write now has to produce two files, so it goes into WriteBackup, which Backup and Replace share. It writes the .dat through WriteUnique, then the network CSV under NetworkFileName of the name actually written. If either write fails, the record becomes NotSaved, and the words name whichever file was missing: the base name when the .dat failed, the network name otherwise. Replace writes a backup only when ReplaceJob::BackedUp says the unit was read whole, which can happen even if the later writing failed. Histories keeps its own loop and sets NotSaved inline. The switch lists Apply and Clock explicitly, so a new kind gives a compiler warning.

The inventory changes too. A replacement row's result should say what became of whom, so for Replace I use the words even when the record is ok. Backup and Replace runs also pass kNotReported as the inventory note, which becomes a final CSV row. That tells the reader that the video-loss settings, the screen switching and the clock are initial values in the file.

Tests should cover several things. A Backup run should write both the .dat and a network.csv beside it. A failed network write should give NotSaved naming the network file. A replacement that backed up before failing should still carry a file on its row. Replace rows should show their words rather than "ok". The note should appear only for Backup and Replace. Refused units should still settle at the start with their refusal.